A tab in a result's name still shows as a tab in its one-line row. Descriptions already show tabs as spaces, but names do not. A tab inside a name should read as a plain space, the same as in descriptions, so the row looks right and the marks on matched text stay on the characters that matched.

Today ResultsModel::FillRows builds the description one character at a time and turns each tab into a space. The name is different: it is passed straight from list.GetText(item) into a QString, so a tab in the name reaches the row unchanged. A row is a single line with no columns, so a tab there is only the gap between two words. The match ranges count characters, so whatever replaces the tab has to be exactly one character. Swapping each tab for a space keeps every offset in nameMatches valid. Expanding a tab into several spaces would throw them off.

I'll copy the text into a std::u16string, replace tabs with spaces using std::replace, and then convert it. I'll also move the comment about tabs to sit above this shared idea. The existing description test should grow to cover names too. A name like "tab\tbed" searched for "tab" should show as "tab bed", with the name match at {0, 3}. The description should still read "has a tab" with its match at {6, 3}.